The bar classes each know how to install themselves into the main frame. CPropBars, CBrowsBar and CLibBar all include the frame's header and reach into its docks. The library bar's installer also depends on the application class. This ties the bar code to the window and the window to the application, so the dependency runs the wrong way. The bars should be plain widgets that know nothing about the frame. The frame should fill its own docks, and the window should no longer need the concrete application class.

Right now the CSMainFrame constructor calls CPropBars::InstallInto(*this), InstallLibraryBar(*this, app_) and InstallListBar(*this). Each of these is a free or static function living in a bar's source file. Each one includes CSMainFrame.h and calls frame.SetBarWidget with a CSMainFrame dock constant. InstallInto also builds the runCommand lambda from frame.CommandAction. It gathers every CImageButton from the five property bars and hands them to CImageButton::MakeLooksAhead. The library installer wires up the web store's progress hook, which runs an HGetDlg. It also sets the library local hook, defers listing until AfterFirstPaint, and sets app.Hooks().restoreLibraryBar.

I'll move all three installers into the frame as member functions: InstallPropertyBars, InstallLibraryBar and InstallListBar, placed next to the bar-layout code. CPropBars loses InstallInto, its forward declaration of CSMainFrame and its include of the frame header. It keeps its constructor, which takes runCommand and a parent. Since the frame can no longer touch tools_ and the other private members, CPropBars needs public accessors: ToolPalette, AtmosphereBar, Bar3D, Bar2D and BarLT. The frame then takes an AppLink& in place of CPennetApp&, and ReportMissingFile goes through AppLink. I still need to check that AppLink offers Hooks() for restoreLibraryBar.

The behaviour must not change. The bar pointers are dropped rather than returned, which is fine because the frame owns them as children. The look-ahead still has to run after every bar has its size. The library listing must still wait for the first paint. A test should check that each dock holds the right widget after construction. It should also check that a disabled command is not triggered by a tool-palette button.